The TLS layer has two copies of the same small helper for writing verbose trace lines: one in the SSL I/O layer and one in the Secure Transport connection. Each copy wraps the conditional trace call, writes at detail severity, and builds its text only when tracing is on. The copies can drift apart, and any new TLS source file would need a third. I want one shared helper inside the TLS code that both files use. Trace output, severity and the lazy building of text must not change.

Today each of the two files defines its own `traceLine` template in an anonymous namespace. It takes an `enabled` flag and a `Text` argument and forwards to `zvTraceIf` at `eZVSeverityDetail`. If `Text` is invocable (`std::is_invocable_v<Text>`), it calls it and streams the result. Otherwise it streams the value as it is. The point is the one the comment gives: the session and the filter run these lines for every record, so the wide strings that join numbers or call names, like "starting write with … bytes" or the `HandleResult` messages, are only built when `m_verbose` is set. The two bodies match line for line, comment included. That copying is the whole problem. Nothing is broken at runtime, but a change to severity or formatting would have to be made twice.

I will move the template into an internal header under the TLS sources, `Internal/ZVTlsTrace.h`, and rename it `zvTlsTraceLine`. Keeping a plain `traceLine` in a shared header would invite clashes with other local helpers of that name. The prefix also fits the project's `zv…` style. I could instead add a general lazy overload next to `zvTraceIf` in the public trace header. But that widens a shared interface for something only the TLS code needs, and it would put this layer's fixed detail severity into general code. A small internal header keeps the scope tight.

The header has to stand on its own. Both files stop including `ZVTraceIf.h` directly, so the new header must include it and `<type_traits>`. In ZVSSLIO, `traceFailure` and any other direct users of the trace API still need a look to confirm they get what they need through `ZVTraceFunction.h` or the new header. Because the template moves out of an anonymous namespace into a header, I will leave it as an ordinary template in a named or internal scope, not an anonymous one. That way every translation unit shares one definition and nothing is quietly copied per file.

The callers have a few shapes that must still compile and behave the same. Plain literals are passed as `wchar_t const*`. Ternaries choose between two literals in `SchedulePendingNotifications` and `DeliverUp`; the ternary decays to a pointer, which is not invocable, so it is streamed directly. Lambdas capture by reference, such as `m_sendBytes`, `room`, `bytes`, `state` and `callName`. They run synchronously inside `zvTraceIf`, so the references are still valid. `privateKeyIsAccessible` passes `true` as the flag, so that line is always written, as it is today. Some calls get longer with the new name and will be rewrapped. That changes formatting only.

Beyond the two files, I should search the TLS sources for any other local copy of the same helper and switch it over too. If any file has a differently named copy, that is left for later. The build files may need the internal directory added to the include path if it is not already reachable.

A test should pin down the contract and not the text. With `enabled` false, a lambda argument is never called; a counter that the lambda increments stays at zero. With `enabled` true, the lambda runs once, and its result appears in the record at detail severity. A literal passed with `enabled` true is written as it is. A test of one verbose path in each class, such as a pass-through read with SSL off, would also confirm that the messages these classes produce stay the same.